The launch-job tests and the Vulkan launch tests each build the same launch request for the fake "fake-1" version by hand: default English settings, the test Java, small RAM limits, native mods off, a fixed fake account with a literal access token, and a fresh profile. The two copies can drift apart. I want one shared place that describes this baseline request, with each suite keeping only its own tweaks.

Right now the LaunchJobFixture constructor and the VulkanLaunch constructor each fill in request.link, request.settings (Settings::defaults("en"), java_path_override set to KE_JAVA, min_ram_mb 32, max_ram_mb 256, enable_native_mods false), request.account and request.profile with mc_version "fake-1". The access token string "access-token-0123456789" is written out in both files. The launch-job test also keeps it as kToken, probably so it can check that the token does not leak into logs or output. If one copy changes, that check could quietly start testing a different value.

I'll add a support header, fake_launch.hpp, that takes over from the fake_version include. It will have a builder, fake_version_launch(JobLink, java path), that returns the baseline request, and a kFakeAccessToken constant. kToken then aliases that constant instead of repeating the literal. Both constructors still call install_fake_version first, then assign the built request, then apply their own changes. Here that means run_id 7. The Vulkan suite sets the graphics API, the VulkanMod flag, the Fabric loader, installed_version_id and its extra arguments. Because the Vulkan changes come after the assignment, the order matters. Passing the Java path in as a parameter keeps KE_JAVA at the call site. The existing tests should pass unchanged, which shows the shared request matches the old hand-built one.